The score file module's header exposes more than other code should use. Creating the file and reading an already-opened file are steps inside loading and saving, yet both are declared publicly next to the real entry points: opening, opening for a rewrite, the default contents and loading. This invites callers to skip the rewrite guard or read a handle in the wrong state. The public surface should shrink to the operations other code actually needs, with those two steps kept inside the module. Loading, saving and the file format must behave exactly as they do today.

At present `CreateScoreFile` and `ReadScoreFile` are defined at file scope and declared in the header. `CreateScoreFile` opens with `FILE_CREATE_NEW`, so it never replaces an existing file. `ReadScoreFile` reads up to `SCORE_FILE_SIZE` bytes from the current position. It substitutes the default record for any record not held in full, and it decodes the three option words little-endian from `OPTIONS_OFFSET`. Both are probably only used by this file's own load and save paths, behind `LoadScoreFile` and the rewrite logic. Leaving them public lets outside code create or read the file around the `rewritesAllowed` check that `OpenScoreFileForRewrite` enforces.

I plan to move both functions into the existing anonymous namespace, beside `OpenWith` and `ValidOption`. Their doc comments move from the header onto the definitions, and the header declarations go. That means closing the namespace after `ReadScoreFile`, so that `OpenScoreFile`, `OpenScoreFileForRewrite` and `DefaultScoreFile` stay at namespace scope with their section banners. I could mark them `static` instead, but the file already groups its private helpers in the anonymous namespace, so I keep that convention. `CreateScoreFile` calls `OpenWith`, and `ReadScoreFile` probably relies on `DefaultRecord` and `GetLittle32`. Declaring them after those helpers keeps them in scope. Other modules are getting the same treatment, with `PlayJingle` and `StartBackgroundLoop` becoming file-local, so this fits a broader tidy-up.

Once the declarations leave the header, any outside caller stops compiling. I still need to search the project for uses of either name, especially in tests that may call `ReadScoreFile` on a hand-built file. Those tests should go through `LoadScoreFile` instead. They must still pin down the truncated-file case: missing whole records come back as defaults, and missing bytes of an option word read as zero. A load of a complete file should return the same contents as before. Nothing in the on-disk format or the open modes changes.